Every converter that writes a new logbook (tabular, ADIF, ARIES, dBASE, Logmaster, cleaning and others) repeats the same steps. Each one opens the target, honours the append setting, reports a failed write with its reason, and commits at the end. The duplicated code invites drift between converters. One shared behaviour is wanted, so that a failure reads the same everywhere.

IMPORTTABULAR today declares a local `why` string, calls `target.open(targetPath, run.appendToTarget, &why)`, and on failure calls `reportWriteProblem(targetPath, why)` and returns. At the end it does the same around `target.commit(&why)`. The same block is copied into importLines, CLEANLOG, importInto, IMPORTLOGMASTER, IMPORTDBASE, IMPORTADIF, IMPORTARIES and IMPORTJUNIOR. The variations are that importInto returns false instead of void, and that IMPORTDBASE uses a `why` it declared earlier. I am pulling the open and commit steps into two helpers next to reportWriteProblem. Each helper keeps its own `why` and returns a bool, so every caller can still bail out in its own style. Marking them [[nodiscard]] stops a caller from dropping the result. Only a forward declaration of TargetLogbook is needed in the header.

The helpers cover only the main target. CLEANLOG's error log is opened without append, so it keeps its explicit calls and its own `why`. In IMPORTTABULAR the local `why` can go, since nothing else there uses it. Behaviour should be unchanged: the same message and path on failure, and an early return before the summary report. A test should check that a target that cannot be opened, or cannot be committed, still produces "Problem writing to file" with the path and reason, and that CONVERSIONSUMMARY is not reached.